Several test and source files give their own file-local helpers and constants the same short names. For example, the clock test and the foundation test each have a `text` helper. When files are compiled together, these clash or blur into each other. Each name should be distinct and say what it renders, with no change in behaviour.

In the clock test, `text(uint32_t)` formats a time through `CObjectTimer::format` into a `char16_t` buffer of `kTextSize` and turns it into a `std::string`. It is used only by the `ClockFormat` cases. The foundation label test has its own `text(int)` for ranks. If both ever land in one translation unit, they probably become an overload pair. That is at best confusing and at worst a clash or the wrong pick. The same pattern shows up elsewhere: `kCreator`, `kDealDuration` and `kUserType` are each defined again in more than one file.

I could wrap each file's helpers in a named namespace or keep these files out of any combined build. Plain descriptive names are simpler, though, and they read better at the call site. So I rename this helper to `timerText` and update its single use in the loop. The body and the table of cases stay as they are, up to `UINT32_MAX` → "11930:27:52". Those existing expectations are the test: they must still pass, and the whole suite should still build.